The translation from the callsign database to prefix and exact-call tables reports counts of classes, prefixes, merged and redundant prefixes, and exact calls. It gives no view of how compact the output is. We want statistics on shared continuation tables, per-node call buckets and one-suffix class records, so that the effect of these size reductions can be measured.

The Translation struct collects counters as it builds the tables: classes, prefixes with their redundant and merged tallies, prefix patterns, and the exact-call counts, including the calls left out and why. The translation is probably gaining three ways to shrink its output. Prefix nodes that continue alike can point at one shared table. A node's exact calls can sit in a table of their own that leaves out the node's characters. A class whose calls differ only by one suffix such as "/P" can be answered by a single record. None of these has a counter yet, so we cannot tell how much each one saves or whether it fires at all.

I am adding plain int counters next to the existing ones, each with a short comment, so they can go in the same summary. For sharing I count tables, the nodes that use them and the patterns inside them. Counting tables alone would hide how much duplication is really removed. The code that builds the tables has to bump these counters, and the summary printer probably has to show them. A test should check that nodes with the same continuation leave shared_nodes above shared_tables. It should also check that a class with one suffix adds to suffix_records.